The source tree's formatting does not match what the project's clang-format configuration produces, so running the formatter rewrites many files and buries real edits in whitespace noise. The code should be brought to the formatter's output, so that formatting diffs stay empty from now on.

In this file, the three size and indent constants near the top, REFS_FIRST_LINE, REFS_NEXT_LINE and CONTINUATION_INDENT, carry trailing comments that were aligned by hand, with more spaces than the formatter keeps. clang-format aligns consecutive trailing comments to two spaces past the longest line in the run, so it pulls the comments to the left. The values, 10, 11 and 22, stay as they are, as does NO_CHILD. This is whitespace only and generates the same code.

I am taking the formatter's output here rather than fencing the block off with clang-format off/on. Those guards are worth it only where hand layout actually aids reading, as in the listing column constants or a listing string in a test. This block is not such a case. The same pass has to cover the other sources, tests and fuzz harness so that a whole-tree format check comes out clean. That check, a formatter run in dry-run or check mode, is the real test. Builds and existing tests should pass unchanged.